The maintenance kill tests cover compaction, backup, start-up, login and the integrity check, but not a restore into the catalogue's own folder. Running `ardel --restore ... --to` over a live catalogue replaces that file. Nothing yet shows that a kill at any moment leaves either the old catalogue or the archive's one, whole. A half-written catalogue must never be the result, and no journal may be left behind. A restore run after such kills should still finish cleanly and clear whatever a killed run left. This matters because a restore is exactly when a user least expects to lose data.

This file already kills the maintenance operations at random moments through the parametrised `KillDuringMaintenance` suite. It sorts each kill by what lay on disk when it fell. A restore does not fit that suite. It needs an archive whose catalogue differs from the one on disk. It needs the old catalogue put back before every round. It is started differently: `--restore nightly.zip --to <folder> --user kupro`, with the password fed on stdin. So I am giving it its own fixture and test rather than bending the parameter table. I also add a line to the file's header comment saying a restore is killed the same way.

For the archive, I copy the filled catalogue (1500 cards) and delete the cards with `ID > 700` from the copy. I zip it with `maint::ZipFile`, which means including the ZipArchive header. The copy needs owner read and write permissions before it can be opened and changed. I assert that the two fingerprints differ, otherwise "old or new" would prove nothing. I also keep a plain copy of the original so it can be restored between kills.

The restore now seems to stage its work in a `.ardel-restore` folder beside the catalogue. It also keeps the earlier file under a dated `.before-restore-` name, and the command-line test elsewhere expects that name. Random kills over the whole run would mostly miss the dangerous stretch. So I first do one full run, polling every millisecond, and record the span in which the staging folder exists. I use the existing `Window` helper for this. That run must exit 0 and leave the archive's fingerprint. Two kills in three then aim inside the staged window (plus a little slack), and every third aims anywhere in the run. The seed is fixed so failures repeat. The round count comes from `TROVEX2_KILL_ROUNDS`, or 100 by default.

Putting the original back needs care. If the copy were written straight over the catalogue, a bad copy would look like a restore failure. So I copy to a `.put` file and `rename` it over the catalogue. Each completed restore leaves a dated `before-restore` file, so I remove those first. Otherwise they pile up, and a same-day name could probably clash with the next run's. I release the store connections after each examination and in `TearDown`, so no open handle interferes with the next process.

After each kill, the catalogue must pass the integrity check. Its fingerprint must equal either the old one or the fresh one. A `-journal` file must not remain. I count how often each outcome appears and how many kills fell while the staging folder existed. Then I put the original back one last time and run a restore to the end. It must exit 0, give the fresh fingerprint, and leave no staging folder behind. That proves a later restore clears what a killed one left.

I expect at least one kill to land during staging, or the test is not testing what it claims. I also expect at least one kill to leave the old catalogue, so that the "before" side is really exercised. I don't require that some kill leaves the new catalogue. Whether a kill lands after the final rename depends on timing, and requiring it would make the test flaky. A printed summary reports the run length, the staging window and the counts, for tuning the round count.